The protocol-selection commands (uci, usi, xboard) are tied to the console application class. They reach into it directly to install a protocol, and their engine outputs write to an implicit console. Commands should depend only on an abstract host, so the engine/protocol layer no longer needs the app layer.

Right now TUSICommand::ExecuteNoParam builds a TUSIEngineOutput with no arguments and calls FConsoleEngine->SetProtocol. That pulls app/uConsoleEngine.h into a protocol file. The UCI and XBoard commands do the same. The shared helpers (RequireEngine, TProtocolCommand::Engine) live in shell/uCustomCommand.cpp and also include the console engine. I want an engine-level command header that supplies Engine() and Host(), with the host giving access to OutputConsole() and SetProtocol(). The console engine would implement that host and be wired in through SetProtocolHost(this) instead of SetConsoleEngine. Each engine output then receives its console explicitly. I prefer that to having the outputs keep finding a global console.

The other protocol commands need the same edit. The simple engine-command headers switch to the new include. TUCICommand::AnalyseModeChanged must still cope with a host that is missing or has no protocol yet. Tests should check that after usi, the host's protocol is TUSIProtocol. They should also check that the shogi variant is still set after the announcement, so the variant line still follows "usiok".